The application controller has grown into one large class. It handles proxy group selection, delays, modes, providers and profile linking all in one place. The group and delay handling should live in its own focused unit that callers reach through the controller. This should make it easier to own, test and change without touching unrelated controller code. Behaviour must stay exactly the same.

Right now every caller talks to AppController directly for group work: setDelay, updateGroups, changeMode, changeProxyDebounce, setProvider, addSortNum and the tray actions. I want to move that responsibility into a separate group-selection component. The controller keeps it and hands it out through an accessor, so callers change from controller->setDelay(...) to controller->groupSelection().setDelay(...). Profile linking gets the same split with its own accessor. I could keep forwarding wrappers on the controller, but then the class stays just as wide. Callers across the app, the tray, the core manager, the delay test path, the benchmark and the tests all need updating, and each needs the new header.

In this test the logic must stay the same. Ten thousand setDelay calls write the whole delay map at once, and GlobalState::changed fires only once, after the event loop turns. Writing an unchanged value must cause no store write. Writing -1 for p0 must still produce the second delayDataSource change. These assertions are what guard the batching behaviour once it moves to the new owner.